The shared test fixtures now fail a test whose library is not left idle, meaning a busy flag is still held or a worker thread is still around. ReadExportsTest leaves a finished reader thread and image ring in the library context after its tests. It has no stop call to clear them, so it would trip that check. The fixture must clean up after itself so its tests keep passing under the stricter teardown.

ReadExportsTest sets up a scan by hand. A helper builds `context.reader_thread` (and presumably `context.image_ring`) and joins the thread, and nothing afterwards resets them. SimTest::TearDown now calls `expect_library_left_idle(path)` before TerminateScanner. That check probably sees the leftover reader thread and fails every test that used the helper. The right fix is to remove what this fixture itself planted, not to weaken the shared check. So I record the planted thread pointer in a `planted_reader_` member right after the join. In an overridden TearDown, before delegating to SimTest::TearDown, I reset the reader thread and the image ring, but only if the context still holds that same thread.

The pointer comparison matters. If the code under test has already replaced or torn down the reader, for example by cancelling a failed read, I leave the context alone. Then a real leak of a different thread still gets caught. Tests that never plant a scan keep the pointer null, so their teardown is unchanged. The idle check itself should then pass for every test in this suite.